In the agent tests, a neighbour registered with the agent is never dissociated. If an assertion ends a test early, the agent's monitor task and delivery streams can still call into a destroyed stack-allocated neighbour. Every test should dissociate its neighbours reliably, early exit or not.

Today these tests build a TestNeighbour on the stack and hand its address to harness.wardened->associateNeighbor. The agent keeps that raw pointer, and its monitor task and delivery streams call through it. Nothing undoes the registration when the test leaves scope. So an ASSERT_EQ that fails partway through returns from the test body and destroys the neighbour while the agent may still use it. Dissociating also joins the neighbour's stream, so it has to happen before the neighbour goes away.

A manual dissociateNeighbor call at the end of each test would be skipped on an early return. That is why I want an RAII guard. The shared test helper gets a NeighbourDissociation guard, and here I declare it after each neighbour. Reverse destruction order then runs it first. For the three-neighbour test an array of guards covers ids 1, 2 and 3. The stress test elsewhere needs the same guard for id 1.